Importing a class list from a Mac Roman file mishandles some names. When a name contains a letter such as the micro sign, small pi, capital omega or the florin, the automatic capitalisation can turn it into a case partner that Mac Roman cannot hold. The stored name can then differ from the name shown in the list. Letters whose case partner does exist, such as é→É or ÿ→Ÿ, should still change case. What is displayed and what is stored must match.

On import, each surname and first name is probably reformatted, with the first letter capitalised and the rest lowercased, before it becomes a pupil. The trouble is that Unicode case mapping ignores the file's encoding. The micro sign uppercases to Greek capital mu, and omega lowercases to a small omega. Neither has a byte in Mac Roman, so the result no longer fits the encoding. I also suspect the record's StrOriginal keeps the unformatted text while the list shows the formatted one. I want a case change applied only when the target character fits the encoding, so I am adding TextEncoding::Holds. ASCII always passes, and anything else must appear in the encoding's reverse map. The formatting code then needs to consult it, and the formatted string has to be what lands in StrOriginal.

The data-driven test covers three cases: micro and pi in first position, omega inside a word and florin after a hyphen, and é and ÿ, which must still be uppercased. For each case it checks both the pupils list and the StudentName/StudentFirstName StrOriginal of the last record.